Several screen sources in the account area have drifted from the project's formatting and include hygiene. They include headers they no longer use, such as base/NotificationCenter.h. Lambdas and chained request calls are also laid out inconsistently, and some lines run over the width limit. The aim is to clean this up without changing any behaviour, so that diffs stay readable and the formatter gives a clean run.

In MyRealNameUpCardImageVC, base/NotificationCenter.h is still included, but nothing in the parts of the file I am touching seems to use it. Before I drop the include I need to check the rest of the file for any notification calls. The `.accepted` lambda in requestUpIndentificationPhotoData sits on a line of its own after `.accepted =`. The formatter would rather keep it on the same line as the designator, as the sibling screens will now do. The signature of pairRefused also runs past the column limit, so its second parameter goes on a continuation line, aligned under the first.

None of this changes behaviour. The weak-capture checks are the same, the attempt.isNewest() guard stays, and attempts_.supersede() is still called. I am doing the same cleanup in the neighbouring screens (MyModifyUserNameVC, MessageListVC, MyRechareVC, MyInformationVC, MyLuckyMoneyVC) so the whole folder stays in step. In some of those it also means dropping unused AccountRequest.h or UnknownOutcome.h includes, which may compile only by luck through transitive includes. No new test applies. A clean build and an unchanged formatter check are what confirm the change.